The command-line workshop commands (compute-extremes and the history update) print the result rows with no column names, then every window label and the raw window messages. One of those messages tells the user to right-click the record box, which makes no sense in a terminal. When the dump is written to standard output, the report gets mixed into the JSON and breaks it. A mistyped kind says only "unknown kind" without listing the valid ones. The output should be readable and usable from a terminal, and `--dump -` should produce clean JSON.

Today PrintWindow writes each row of 超级列表框1 tab-joined, then all four labels (透明标签_更新, 透明标签1, 透明标签2, 透明标签3) under their internal names, then each platform message as is, and a shut-down note. All of it goes to std::cout, and no header row tells the reader what the columns mean. The labels that do not concern the command being run are printed anyway. Because the output always goes to std::cout, running with dump set to "-" puts this report and the JSON document on the same stream.

I'll replace it with a report function that takes the output stream and the update flag. It first prints a header built from the list's column captions, then the rows, joined with the existing Join helper. Then it prints only the label relevant to the run: 透明标签_更新 as "history:" for an update, 透明标签2 as "extremes:" otherwise. Messages pass through a small translation. The message that sends the user to the right-click menu becomes one that points at the "已更新" column being "否" and suggests rerunning compute-extremes. Every other message passes through unchanged. I'm doing this at print time rather than changing the window behaviour, because the GUI text is still right for the GUI. The caller sends the report to std::cerr when dump is "-" and to std::cout otherwise, so standard output carries only the JSON.

For the unknown-kind error I'll quote the trimmed value, say that it came from --kinds, and list the twelve kinds. The list is written out by hand, so it needs checking against the kind table the loop matches on. Trim must be available here, and it probably is already, since the matching presumably trims as well. That still needs a look.

Tests should pin down several things. With dump "-", standard output parses as a single JSON document and the report appears on standard error. The first report line is the caption header. An update run prints "history:" and no "extremes:", and a normal run prints the reverse. The right-click message comes out in its terminal wording. An unknown kind names itself and lists the valid kinds.